The same "don't write a file that moved away from its path" guard is copied into three write paths: set, give-back and apply. Each copy checks before writing the journals, writes them, then checks again just before the first byte. The copies can drift apart. They should share one routine that behaves the same everywhere, so the guarantee is stated and kept in one place.

Today run_set calls moved_target on the handles and, if a target moved, refuses with "; nothing changed". It then calls set->prepare() to write the journals. After that it calls moved_target again, and if a target moved it abandons the set with Fault::file_moved and reports set_failed with what the abandon restored. give_back and Apply::write repeat this nearly word for word, and Apply::write also repeats the long comment explaining the two checks. I will move the sequence into one helper, prepare_in_place, that returns a PreparedSet. That result carries the moved-target text, whether the journals were written, and a ChangeSetFailure. The failure is either prepare's own or the abandon's. The explanation moves to the declaration in the header.

Each caller keeps its own wording and reporting. It needs to tell three outcomes apart. If the target moved before any journal was written, nothing was written and no abandon is needed. If it moved after the journals were written, the set was abandoned and the caller reports the restored state. If prepare itself failed, the caller goes through the usual failed path. The journals_written flag is what separates the first two outcomes, since moved alone is ambiguous. Tests should pin down all three outcomes in each command. For run_set that means "; nothing changed" when the move comes early, and set_failed with the abandon's restored state when it comes late.